The importer throws away every marker on chromosomes X, Y, XY and MT, saying their inheritance is not modelled. X is too important to lose. Its markers should now be imported into a run folder of their own, the way autosomes are, with each child's sex recorded. Only Y and MT should still be left out.

The summary and tdtimport.log must say what happened on X. They should report how many sons and daughters are in the kept trios and that only mothers' transmissions are analysed. They should count the heterozygous calls of fathers and sons that were written as missing, and list each one. They should also name the trios dropped because the child's sex is unknown, and list the extra sex file among the outputs.

Today the reporting code treats X, Y, XY and MT as one block. `markersLine` prints "Chromosomes X, Y, XY and MT: … left out" from `run.sexLoci`, and `sexLociSection` lists those markers in the log. `keptAndDropped` only counts trios or markers dropped for missing data and for Mendelian errors. `partLines` and `appendChromosomeSections` assume every chromosome part is autosomal. Now X and XY are imported as their own parts, and the rule step can drop a trio with a new `Problem::unknownSex`. So this file has to stop claiming X and XY are left out, and it has to explain the X-specific outcomes.

The run struct now holds `leftOutLoci` (Y and MT only) instead of `sexLoci`. The marker line and the section follow that: the message reads "Chromosomes Y and MT", the section is titled "Markers of Y and MT, left out", and `formatLog` calls the renamed section builder. XY is the pseudo-autosomal part. It gets an autosome's folder, so nothing here needs to special-case it. Only a part whose `inheritance` is `xLinked` gets the extra text.

For X parts I add one summary line after the per-part counts. It gives the number of sons and daughters among the kept trios, a note that only mothers' transmissions are analysed, and the count of heterozygous male calls written 0 0. The sexes of kept children are needed both here and by whoever writes tdtsex.tsv. I therefore add a public `keptChildSexes` that maps `part.outcome.keptTrios` through `run.childSexes`, with male meaning son and anything else meaning daughter. That "anything else" is acceptable only because trios of unknown sex are already dropped before they can be kept. Counting sons with `std::count` and subtracting gives the daughters. The line only makes sense when the part has output, so it sits behind `hasOutput()`. The output line also needs to name `io::sexFileName` between the trio list and tdtimport.log, but only on X.

`keptAndDropped` appends ", N left out for a child of unknown sex" only when N is positive. That keeps autosome summaries and existing tests unchanged. The log gets a "Trios left out of X: the child's sex is not known" section built with the existing `droppedSection`. `appendSection` probably skips empty sections, which also keeps autosome logs unchanged. I should confirm that.

Each male call also needs its own log line. `MaleCall` carries a person index, a locus and the original genotype. The log line should say whether the person was a father or a son. Everyone in `part.maleCalls` is a male from a trio, so I mark the people who appear as father in `run.search.trios`; the rest are sons. That assumes nobody is both a father and a son in the searched trios. If someone were, they would be labelled father, which still reads sensibly. I render the genotype with `genotypeText` against the part's locus, because the table holds the blanked value.

Tests should pin several things. The exact Y/MT marker line and log section must appear, and XY must get a normal loci file with no tdtsex.tsv. X's tdtsex.tsv must list son and daughter per family. The summary must count sons, daughters and blanked heterozygous male calls correctly. A trio whose child has unknown sex must show up in the unknown-sex clause and section, and the autosome summaries must not change.